Converting a large selection of pictures is slower than it should be on machines with many cores. Today only loading each picture and placing it on its canvas runs ahead on worker threads, and at most two of them. Producing the BMP bytes and the JPEG then happens one picture at a time on the window's thread. I want the whole per-picture conversion to run in parallel across all available cores. The files written, their order, the status texts, pauses and cancellation must stay exactly as they are, and every JPEG must be byte-for-byte what the encoder makes from that picture's BMP.

Right now `PreparePicture` loads a picture and puts it on its canvas, and `PicturePipeline` runs it on a pool whose thread count is `workers` if given, else `idealThreadCount()` clamped between 1 and `Ahead`. The constructor calls `startUpTo(Ahead)`, and the loop there is inclusive (`started_ <= last`), so three pictures are in flight: the one being taken and two beyond it. The conversion loop then takes each prepared `QImage`, turns it into BMP bytes with its own `BmpBytes` helper, writes the scratch file and encodes the JPEG, all on the window's thread. Encoding is probably the most expensive step, and it is the one that is serial.

The fix is to give the worker the whole job. I'll add `ConvertPicture`, which calls `PreparePicture` (it now returns a plain `Outcome<QImage>`) and then saves the canvas as BMP into a `QBuffer` and encodes the JPEG. The result, `PreparedPicture`, then carries both the BMP bytes and the JPEG outcome. Size, fill and quality travel together in a `PictureJob`, so the lambda captures one value instead of a growing list. The BMP helper and its `QBuffer` include leave the conversion file and come here.

For the JPEG I encode the canvas directly with `EncodeJpeg(canvas, quality)` instead of re-reading the BMP bytes. The canvas holds the same pixels the BMP does, so the result should match the encoder's output for the BMP file, and this skips a decode. That equivalence is a claim, not a given, so the test has to check it.

Once the expensive work is on the workers, the cap of two threads makes no sense. Threads become `workers` or `max(idealThreadCount(), 1)`, and the number in flight becomes threads plus a `Spare` of two, so a worker always has a next picture ready while the window thread writes and paces. I'll switch `startUpTo` to an exclusive end, which makes "index + inFlight_" read as a count and removes the off-by-one feel of the old inclusive bound. More pictures in flight means more memory held at once, each now holding a BMP and a JPEG. Out-of-memory inside Qt or the standard library is still caught and reported with `NotEnoughMemoryText(path)`, as is a failed or empty BMP save. The abandoned flag still short-circuits pictures not yet begun. The path goes to the worker through `Unshared`, probably so the worker holds its own copy of the string and does not share it with the window thread.

In the conversion loop, the pipeline is built with a `PictureJob` that includes `request_.settings.JpegQuality`. The loop then writes the bytes it gets back instead of encoding them itself. That code needs reworking alongside this, and how `wrotePicture` and the counts are tracked there probably changes too.

The pipeline test should run with workers 0, 1 and 3. For each, it should check that `inFlight()` equals the thread count plus two, that `started()` is capped at `index + inFlight()`, and that each BMP decodes to the right size and colour. It should also check that the JPEG equals `EncodeBmpFile` run on the BMP written to disk, and that a picture cannot be taken twice or out of order.